When a user exports logs and accepts the default choice, the export copies the old files to the USB stick and then deletes the originals from the boot drive. Today an original can be deleted before its copy is durably written to the stick, so pulling the stick or losing power at that point can lose the file. Copies must be flushed to the stick before the first original is removed, and a test must guard this ordering.

The export test fixture already checks that the default choice exports ./Logs/old.log, shows "REMOVING OLD FILES..." and leaves three texts on screen. As the test comment puts it, the stick's filesystem is flushed before the first removal, not only before the message that follows it. The flush probably belongs right after the copies finish and before the cleanup pass begins, which is a change to the export code outside this test file. Reordering only the screen messages would not help, because what counts is the order of the syscalls.

For the test I want to see the real order of calls, so I run the binary under strace with -f and -qq, tracing only syncfs and unlinkat, and write the output to a file inside the sandbox. The sandbox needs a launcher prefix for this, which I still have to check or add in the support code. ASAN's default exit code would confuse the status check, so I set ASAN_OPTIONS with exitcode=97 and detect_leaks=0. The test skips when /usr/bin/strace is not executable. It finds the first unlinkat naming "old.log", searches backwards for the nearest syncfs, asserts that one exists, and requires that syncfs line to return "= 0", so a flush that failed does not pass. It also confirms the original is really gone, so the test cannot pass without a removal.